Reading a large column into the text store is slower than it should be. Every text pays for a function call just to check for room, and each time the small first block grows, everything in it is copied. Loading should get cheaper, with the stored texts unchanged.

Right now every write goes through an out-of-line `makeRoom`, even though it usually returns at once because `used_ + size` fits in `capacity_`. I want that check inlined in the header. The slow path moves into `addRoom`, which runs only when `last_ < 0` or the block is full. The other cost is `resizeLast`. It makes a fresh `make_unique_for_overwrite` buffer and memcpys `used_` characters over while the first block doubles toward `blockSize`.

Blocks should come from malloc, so that `realloc` can often grow them in place. That means `blocks_` holds a `unique_ptr` with a deleter that calls free. Every allocation, including the wide copies in `widen`, has to use the same helper, or delete and free get mixed. The helper throws `bad_alloc` on null, as `make_unique` does. On a failed `realloc` the old block is still valid, so I release and reset the pointer only after success.

Tests should check that texts survive the first block growing to `blockSize`, then `widen`, then spilling into new blocks. Date parsing that skips QDate's constructor should still match it exactly, including invalid days such as Feb 30 and non-leap century years.